A test run's options can change while the run goes on. Ticking or unticking "Read Properties", "Write Properties", batch mode, or the random or sequential read boxes after START changes what the worker does partway through. The random-read count can shift too. A run can also pass without testing anything, for example when Read Properties is on but neither read is picked. A run should do exactly what was chosen when START was pressed. Only the sequential read's loop count should stay live, and a run that tests nothing should fail.

Today TestOptions holds every option as an atomic: the mode flags, the step flags, and both loop counts. KeepOptionsCurrent keeps these current from the controls' signals. The engine holds a reference to TestOptions and reads BatchMode, ReadProperties, RandomRead and the rest at the moment each round needs them. The worker therefore sees whatever the user last clicked. The handlers ReadPropertiesClick, WritePropertiesClick and OneFunctionClick also keep toggling the other controls mid-run.

I split the options in two. A plain RunChoice struct holds the kind, the steps and RandomReadCount. It is written only on the UI thread, and START copies it into the run's setup, so it needs no atomics. SequentialReadCount stays an atomic in TestOptions, because the sequential loop deliberately rereads it before each pass. The engine then takes only a reference to that one atomic, not the whole options object.

I could have kept everything atomic and snapshotted at START. But leaving them atomic would suggest they are still shared across threads when they are not. Making the split explicit in the type documents which value is live.

The option click handlers return early while a run is active, so they no longer flip other options or START. RunRoundStep fails the round when nothing can run. That covers Read Properties with no read chosen, neither property chosen, and an unknown media kind in batch mode. A sequential count that allows zero passes also fails, with a section that says nothing was read. IsValidLoopText now also requires the parsed value to be at least 1. Existing tests that relied on an empty read run must now pick a read.

Tests should pin down three things. Toggling a box mid-run leaves the run unchanged. Changing the sequential count mid-run is honoured. A run with nothing chosen reports failure.